When a clip download in the section picker fails, the user sees only the last line of the downloader's output with "ERROR: " stripped off. That text is often cryptic. A full disk in particular gives no clue about which clip failed or which disk needs space. The picker should tell the user plainly when a section download fails because the disk is full, name the clip, and show the folder the download writes into. The downloader's full text should still go to the debug log.

At present `run` sends every `AppError` from `engine->download` straight into `jobEnded` as the raw description, and the later save step in `downloaded` does the same. `jobEnded` then passes everything through `failureMessage`, which keeps only the last line of the text. Because the shaping happens in one place, `jobEnded` cannot know which step failed or which clip was involved, so it cannot say "no space left on the disk that holds the temp folder" for a named clip. I'll move the shaping to the call sites. The download failure logs the full description and uses `downloadFailureMessage(title, description, QDir::tempPath())`. That reads `ProgramFailure` for a full disk and otherwise falls back to `failureMessage`. The save failure in `downloaded` calls `failureMessage` itself. `jobEnded` then takes the finished sentence as it is, which keeps each site's wording intact and avoids running `failureMessage` over text that is already shaped.

The lambda has to capture `job.clipTitle()` by value, because the job may be gone by the time the future resolves. The temp path is right because the engine downloads into the temporary folder. That is an assumption, and it is worth a comment. Any other caller of `jobEnded` with a failure probably now needs to shape its own message, so I'll check for them. Tests should pin down two things: a full-disk description turns into the clip-titled sentence with native separators, and other errors still reduce to the last line without "ERROR: ".